Workspace member expansion for uv projects disagrees with how uv reads `tool.uv.workspace` members. Member globs are matched without regard to case, so a pattern can pick up a directory that uv would not. Every path with a hidden component is also dropped, even a hidden directory that holds a `pyproject.toml`, which uv keeps as a member. Expansion should follow uv's rules so that the reported members and diagnostics match what uv itself resolves.

At present `compile_member_glob` builds its glob with `case_insensitive = true`. `expand_members` marks a directory ineligible up front when `has_hidden_component` finds a leading dot or any "/." in the path. That drops any path with a hidden part before its manifest is even considered. uv matches member patterns case-sensitively on every system. uv also only passes over a hidden directory when it has no pyproject.toml. I set case-insensitivity to false and remove the blanket hidden-component filter from `eligible`, so eligibility now depends only on the exclude patterns. Inside the match loop, after a candidate matches, I look up whether it is in `with_manifest` once. I skip it only when it has no manifest and its own final name starts with a dot. The new `is_hidden` checks just `file_name(dir)`, not every ancestor, because the rule is about the matched directory itself. A hidden entry skipped this way does not set `matched`, so a pattern that only hits such directories still counts as matching nothing. I reuse the manifest lookup for the member branch rather than searching twice.

Tests should pin these cases. A pattern differing only in case from a directory must not match it. A hidden directory with a pyproject.toml must become a member. A hidden one without a manifest must be passed over and must not count as a match for the pattern. A directory under a hidden parent is judged by its own name only. I should probably also check whether anything else relied on the old case-insensitive behaviour.